The benchmark that compares line analysis against the plain peak search walks every spectrum of the campaign exactly once per iteration. Both sides therefore pay for fetching fresh spectra from main memory, and that cost weighs on the reported ratio. In real use a spectrum has usually just been read from its file and is still in the processor's cache. The ratio should be measured both ways: with spectra coming from memory as now, and with a small working set that stays cached. That way we can tell how much of the analysis overhead is computation and how much is memory traffic.

Right now PlainSearch and Analysed loop k over c.x.size(). Each pass runs FindPeakIndices or AnalyseSpectrumLines on every spectrum of the campaign once. BM_RatioToPlainSearch times the two with ThreadSeconds and reports plain_ms, analysed_ms and their ratio. It takes one argument, the flags/baseline/vertex option set, at 0, 1 or 2. Because every spectrum is touched once per pass, both timings include cache misses on the spectrum arrays. The ratio therefore mixes computation with memory bandwidth, and that does not reflect the common case where the spectrum was just read and is still hot.

I want the same amount of work, 1000 spectrum evaluations, run over either 1000 distinct spectra or only a few. The simplest way is to keep the loop at a fixed 1000 and index with k % distinct. The total count of searches then stays constant across both settings, so plain_ms and analysed_ms stay comparable between rows and not only within one. Another option would be to shrink the campaign or to build a second small campaign. That would change the work per iteration and add setup, while the modulo reuses Spectra() as it is. I give distinct a default of 1000 so that any other callers of PlainSearch and Analysed keep their meaning. The campaign must hold at least 1000 spectra for the fixed loop to stay in bounds. I assume it does, given the comment and the old loop, but it still needs a check against how Spectra() builds c.x. If it holds more than 1000, the default now covers only the first 1000 rather than all of them.

The benchmark gains a second argument, read through state.range(1) and passed to both calls, so plain and analysed always see the same working set. Registration changes from a single Arg list to ArgNames with "flags_baseline_vertex" and "distinct", and ArgsProduct over {0, 1, 2} × {1000, 8}. That gives six runs, and the millisecond unit stays. Eight spectra should fit comfortably in cache while still not being a single repeated spectrum that branch predictors could overfit to. A comment at the registration and above the helpers explains the meaning of the second argument.

To check it, I confirm that both helpers return the same counts as before when distinct is 1000. I also confirm that with distinct 8 the found and flagged totals equal 125 times the sum over the first eight spectra. The six benchmark rows should all appear with the named arguments. Plain_ms at distinct 8 should be lower than or equal to the distinct-1000 row.